The diagnostic texts that the fingerprint code sends to KvThrow() are written inline at each call site, across the type parsing, KvB reading and writing, fingerprint generation, database and VSEPR sources. The same sentence often appears more than once, so any wording fix has to be found and repeated by hand, and copies can quietly drift apart. I want every such warning and error text to live in one shared place that all these files use. The text users see must stay exactly as it is now, and each call must still fill in the same arguments.

Right now each failure path in the type-string code calls KvSystem::KvThrow()->Warning or Error with a printf-style literal written at that spot. There is a lot of repetition. "Missing fingerprint type!" appears twice in ParseGraphTypeString. "Invalid version for `%s` type!" appears in both ParseGraphTypeString and ParseVersionTypeString. KvGetFPType(const std::string&) sends the same "fingerprint type with old version number" sentence once as a Warning and once as an Error. The KvB writer repeats "fingerprint with unknown type cannot be written to an KvB" on two separate paths. The cause is simply that nothing holds these texts in one place, so every author typed them again.

My plan is to give every distinct message a named constant in one shared header and include that header in each file that reports. The call shape stays as it is: the constant becomes the format argument, and the existing arguments follow unchanged. That means prefix, name.c_str(), the "KvGetFingerPrintVersion" literal, static_cast<int>(code), space.name and accessor all stay in place. I considered wrapping each message in a small helper function, such as a WarnInvalidVersion(prefix). The code already routes everything through the variadic Warning, Error and Info entry points, though, and a helper per message would give many tiny functions with no gain. Plain named format strings keep the change mechanical. Where two call sites report the same condition, they should point at the same constant, so the two old-version branches in KvGetFPType and the two unknown-type writer paths each share one name.

The main hazard is the format specifiers. Once the text is no longer a literal at the call site, the compiler may stop matching specifiers against arguments, depending on how the constants are declared. So I have to check by hand that each constant keeps the same number, order and kinds of specifiers as the literal it replaces. Messages with no arguments must stay free of stray specifiers. Examples are the "Missing fingerprint version!" text and the KvGetFPType unknown-type text. The VSEPR message takes four arguments in the order space.name, accessor, space.name, type, and that order must be kept. Some texts embed a caller name, such as "KvGetFPType()" or "KvIsValidFPTypeString()". I will keep those inside the constants rather than turn them into arguments, because that would change the call sites' argument lists.

Beyond the parser file, the same treatment goes to the other reporting files. In the KvB reader and writer, the old-version and unknown-type texts for both directions move to the catalog. In generation, KvMakeFP and KvMakeVSFP change, including the long CircularVS deprecation text and the Info call. The database's MakeImplOrReport changes, along with its "%s : %s!" operation-failed form, which Guarded and AddFP share. In the fastdb memory-map engine, the open, mapping, bad-record and short-read warnings change, and kEngineOpen is used both with and without a status argument. Each of these files needs the new include. The header should declare everything in the project namespace so that unqualified use inside Varnex resolves.

There are a few edge cases. One warning in the memory-map engine, the "%s : %s is damaged: record %llu: %s" text, has an unusual %llu specifier and a status argument. I will look at whether it belongs in the catalog too or stays inline for now. I also have to make sure that no reused constant is shared between two call sites whose old texts actually differed, even slightly.

A test should pin down the exact emitted text for representative paths. It should check an empty type string through KvGetFPType(const std::string&) and an invalid version value. It should check an unknown code passed to KvGetFingerPrintVersion, with the "KvGetFingerPrintVersion" argument substituted. It should check a stale version on a graph kind against a non-graph kind, to cover the Warning and Error variants. It should also check a failed KvB write. Each test compares the captured message with the old wording byte for byte, which also confirms that the arguments are still substituted correctly.